The lens flare and the electric arcs each define a private helper called cosmeticRandom() for their draw-time flicker generators. Since both use the same name, it is hard to tell which generator a call refers to. Each should carry a name that says whose flicker it drives.

In the lens flare file an anonymous-namespace function, cosmeticRandom(), returns a static platform::MinStdRandom seeded with 7919. tLensFlare::Draw calls it to pick a flicker factor between 0.6 and 1.0. The electric file has a function of the same name seeded with 104729. Because both live in anonymous namespaces they don't collide, but having two unrelated functions with one name makes searching and reading confusing. I'll rename this one flareRandom() and the electric one sparkRandom(). I'm keeping them as separate generators rather than merging them into one shared helper. Separate generators keep each effect's flicker sequence independent of how often the other effect draws. They also leave the game's own random sequence untouched, which is the point the comment makes.

Behaviour doesn't change. The seed, the static lifetime and the floatBetween range all stay the same. The only call site in this file is in Draw, and that call still runs before the visibility early return. The comment in Draw still calls it "the cosmetic generator", which is fine as a description. I should grep to make sure no other cosmeticRandom() callers remain. A test could check that flare output is identical before and after the rename.